Audio device calls and connection calls each have their own hand-written result wrapper, next to the project's general Result type. The wrappers copy the same logic in slightly different shapes. We want one result type for success-or-error that fits these domain errors too, so that callers check and propagate failures the same way everywhere.

Right now DeviceStatus is a DeviceResult<std::monostate> backed by an optional, and each success path in the PulseAudio output returns device_ok(). ConnectResult is a separate variant-based copy. The general Result in util/result.h is hard-wired to Error, so neither domain can reuse it. Those domains need errors that carry more than text, such as whether a device went away or an exit code. I will add a second template parameter E, defaulting to Error, to Result and to its void specialization. Then DeviceResult, DeviceStatus and ConnectResult become aliases. Deriving the domain errors from Error would lose the simple aggregate structs, so I am not doing that.

With DeviceStatus as Result<void, AudioDeviceError>, success is a default-constructed Result. So device_ok() goes away, and write, set_sample_rate and done in PulseOutput return {}. The error paths return *lost or error() as before. FakeAudioOutput needs the same edit. Other callers of device_ok(), or of .value() on a status, still need a look. The AudioDeviceError and ConnectError structs probably already have the `message` field that Result::message() needs, but I should check. Tests should cover Result<void, E> being ok by default and keeping the error it was built with, and show that existing Error users still compile unchanged.